Today two copies of the program can open the same collection file at once. Each then saves over the other's work without any warning. Opening a collection, or saving to a new file with "Save As", should refuse when another running copy already holds that file. The refusal should name the holder, so nobody silently loses edits.

Right now Documents::LoadTree saves the collection being left and then reads the new path. SaveTree calls writeFileSafely on any path without checking it. Nothing records which file this instance owns, so two instances can both write the same collection. I'll inject a CollectionLock pointer through setLock instead of having Documents create one itself. That keeps the default as "nothing is locked", which suits tests and callers that don't care. A private claim() takes the new path's lock first and releases the old one only after that succeeds. That way a refused open or save leaves the current lock in place. I also need a lockedPath_ separate from currentPath_, because saving a recovery file must happen under the damaged file's lock and must not grab a new one.

In SaveTree, saving to the current or locked path skips the lock. For any other path, the lock is taken before writing. If writeFileSafely throws, the lock is given back. After a good write, claim() makes the new file ours.

Tests should cover these cases:
- A second holder gets CollectionInUseError on load and on Save As, and nothing is written.
- A failed write releases the new lock.
- Switching collections releases the old lock.
- With no lock set, behaviour is unchanged.